When the reader has not already cut a user header or user stats line, the contents parser cuts it itself into a throwaway set of fields that lives only for that one call. Those fields should instead be kept by the parser across lines. Rows built this way must still match, row for row, the rows built from lines the reader cut in advance.

Today `userHeader` and `userStats` each declare a local `LineFields own`. When `ctx.preparedFields(line)` returns nothing, or lacks the right flag (`cut::headerCut`, or `cut::statsCut`; a header is also always cut again in `m_jobLogMode`), they call `cutUserHeader` or `cutUserStats` into that local and point `fields` at it. I want these fields kept by the parser as a member, `m_ownFields`, next to `m_current`. That way the fields no longer go away when the handler returns, and one object serves every line the parser has to cut for itself. A lighter fix would be to leave the local and only tidy the call, but that keeps a new set of fields for every line.

The catch is stale state. A header and a stats line would share one object, so flags or parts from the line before could leak into the next cut. I reset it with `m_ownFields = {}` before each cut, so every line starts clean, as the local did. The existing test that compares reader-cut rows against rows cut in turn must still pass. Its helper `LineByLine` now records rows through a `RecordingHost` and compares its `transcript`. That helper's `writeRows` and `transcript` interface still needs a look.